The alarm-to-DBF conversion builds the text of its numeric columns itself, while the DBF table has its own integer setters that format the same numbers separately. Today there are two fast "%*d" formatters: one in the alarm text helpers and one inside the table's record code. They could drift apart and give different bytes for the same value. I want one shared integer formatter that stays byte-exact with printf, used by both the table setters and the alarm export, so millions of alarm records still convert quickly.

Right now CConvertAlmToDBF::ConvertRecord sends trigIdx, id, evIndex, allTrigMsg and active through a private SetNumber. SetNumber calls FormatFixedWidthInt from the alarm text header, fixed to kNumberLength, and hands the result to SetFieldString. Separately, CDBF::SetFieldInt and SetFieldLong use a local FormatRightAligned built on to_chars, then StoreText. That is two implementations of one "%*d" rule. The alarm one also cuts the text to the width, and I would have to check that the table's path truncates the same way.

I'll move the integer formatter next to FormatFixed and widen it to int64_t. It will take the column width and a separate count to write, so the table can store straight into the field's bytes. CDBF gets a StoreInteger that writes through WritableField and calls it, and SetFieldInt and SetFieldLong both route there. With that in place, the converter can simply call table_.SetFieldInt. That lets me drop SetNumber, its declaration, and FormatFixedWidthInt in the alarm helpers, along with their includes and header comment, which now only covers the two time columns. I'd rather do this than keep SetNumber, because the column width comes from the table's own field length instead of a converter constant. The risky edges are negative values, INT_MIN/LLONG_MIN magnitude, values wider than the column (printf then cuts nothing but we keep the first characters), and width 1. The test should compare against snprintf "%*lld" cut to the width across those values and several widths.